When a mini-game is skipped or ends early, the day's money target is turned into the run's receipts with a plain cast. A target outside the 32-bit range, or not a number, gives undefined behaviour. Receipts should instead always get a defined, saturated value.

In GMMiniGame::Start and GMMiniGame::Frame, the paths that finish the game at once copy run.m_day.moneyTarget into run.m_receipts with static_cast<int32_t>. The target is a float read from the level file. A value past the int32 range, or NaN, makes that cast undefined. Level loading is gaining a bound on moneyTarget, but this conversion should stay defined even if a value slips past that. There is already a helper for this, ToInt32 in game/Arith.h. It returns 0 for NaN, saturates at the int32 limits and otherwise truncates toward zero. So I include that header and call it at both places instead of writing a local clamp.

ToInt32 is being widened to take a double. A float argument still converts exactly, so nothing at these call sites needs to change. A test should give these two paths targets of NaN, ±infinity, something above 2147483647, and an ordinary value like 123.9f. It should check that receipts come out as 0, the int32 maximum or minimum, and 123.